The web view's compositing is forced on or off depending on whether a render node exists under /dev/dri. That guess can be wrong, and it adds code and a test to maintain. The web view should fall back to the library's own default hardware-acceleration policy instead of the app deciding.

Right now the GtkMainWindow constructor passes "hardware-acceleration-policy" to webkit_settings_new_with_settings. The value comes from acceleration_policy(), which scans /dev/dri for an entry whose name starts with "renderD". If it finds one, it returns ALWAYS. If it finds none, or cannot read the directory, it returns NEVER. The header comment justifies NEVER as a memory and first-view saving on software-only setups. Still, a directory listing is only a proxy for a working graphics device, and the library already has a default for the hardware-acceleration policy. I want to stop setting the property rather than refine the detection. That means dropping the property and its value from the settings call, so nullptr still ends the varargs list.

Beyond this file, I remove acceleration_policy's declaration, its definition, and its table-driven test. The test harness also changes. Without the forced NEVER, the web processes in the e2e tests may set up different process-wide state, so I review the leak suppressions for dbus and glib. I set NO_AT_BRIDGE so the accessibility bridge does not hold names and a bus connection for the whole process. What stays worth testing is that a web view still builds and renders under the virtual display, with leak checks passing on the narrower suppressions.